The sun's lens flare is too strong. The glow on the sun and the two ring ghosts are bright enough to wash out the scene behind them, not just tint it, which goes against the flare's purpose. The flare should be dimmer and slightly smaller, so it still reads as a flare while the terrain and sky stay clearly visible.

The k_sun_flare string defines six flare_element entries. Each has a position along the line through the view centre, an RGB colour, a size, and a texture. The comment above it says the ghosts should be faint enough to tint rather than hide what lies behind them. Three entries do not meet that. The glow at [0 1] has colour 0.9 0.85 0.7 at size 0.35. The ring at [0 -0.3] has 0.4 0.25 0.15 at size 0.12. The ring at [0 -1] has 0.3 0.25 0.4 at size 0.2. These are larger than the small discs, which sit around 0.2–0.45 colour with sizes of 0.04–0.07.

I'll tune only the data, not the code that parses or draws the flare. I'll lower the glow to 0.8 0.75 0.6 at size 0.25. The near ring goes to 0.25 0.16 0.1 at 0.1. The far ring goes to 0.18 0.15 0.25 at 0.18. I'll keep each colour's hue ratios roughly the same so the flare looks the same, only fainter. I'll leave the discs, the positions, and the textures alone. Any test or reference image that captures this flare text or a rendered frame with the sun in view probably needs updating, and that still needs a look. A test could check that the output of forge_lighting_text contains the new values.